The Bigraph class declares the dotted-edge choices and the inflation step, but its core is not finished. On the larger Nakayama workloads the console run loop has to stay competitive with the same loop written on GMP. It must also perform exactly the same pairs and end with exactly the same matrix as a plain reference for every choice rule, including the random ones. The header should also say plainly who owns the arrays and what deleteGram leaves behind, so that callers and tests can rely on it.

The class already carries state for a faster core: `dottedInRow_` holds, per row, the number of positive entries right of the diagonal. `dottedTotal_` holds their sum, with a `countsValid_` flag, and `lowerCleared_` records that everything below the diagonal is zero. There are also the scratch values `scratch_` and `q_`. The private section, though, still ends with a placeholder inviting further helpers. The simplest approach, a full scan of the matrix for every choice, is exactly what the differential reference does. It is fine for small random bigraphs, but for n in the hundreds it probably costs a quadratic scan per inflation, which is what I need to avoid.

So I am declaring the private pieces the implementation needs. One reads an edge entry through the upper triangle, since only the entry above the diagonal is meaningful. Others lazily build the per-row counts, check and clear the lower triangle, and compute the quotient of one inflation. A new `remainder_` member goes with the quotient so that no temporary is allocated on each step. Another recomputes the entries of the affected vertex, and the rest find the first, last or highest dotted entry row by row. The random rule that picks any dotted edge needs `dottedAtSlot`, which maps a slot number to a pair in row-major order. That order must match the reference's list, so that one `random15` draw reduced modulo the count lands on the same pair.

Edge cases: after `deleteGram`, `gram` is null and `n` stays, and every choice must then report no edge. I am writing that into the header, along with the new[] ownership of `armLengths` and `visited`. The highest rules must keep the first strictly greater entry in scan order, both forwards and backwards. Tests should compare choices and matrices step by step against the reference for all rules, including the division-by-zero message. They should also check that entries wider than one block survive, and that refused steps leave the matrix as it was.